The collision pass is slower than it needs to be. For every candidate pair, the narrow-phase step looks up each collider's owner and its Transform again, although the broad phase has just looked them up. Large scenes pay this cost many times per frame. Collision results must not change.

Today `CollisionWorld::Collide` calls `GetOwner()` and `Get<Transform>()` for both colliders on every candidate pair. It then null-checks the transforms and checks for zero scale before it even knows whether the pair is one it handles. The grid's `Test` already fetches each collider's Transform once per pass. It now stores that on the collider as `m_passTransform` and skips colliders without one before they set any grid bits. So any pair that reaches `Collide` from the grid probably has both pointers set, and I can drop the null check. I still need to confirm that nothing else calls `Collide` outside a grid pass, because such a caller could see a null or stale `m_passTransform`.

I reorder the early exits. I check the type combination first: goo, both polygons, or both circles. Mixed pairs without the goo rule return at once, before scale is read. The owner lookups move below these exits, so they only run for pairs that really get tested. Tests should show that mixed-type pairs still produce no collision. They should show that a zero-scale transform on either side still suppresses the pair, and that polygon and circle contacts match what they were before.